When a restart set cannot be written (a file, the manifest, or the renames that put them in place), the failure only goes to the run's log. The run then finishes with status 0. A lost restart set should be reported on standard error as well, and the run should end with exit status 1 so scripts can notice. The run should still go on to its end.

In StagedSetWrite::commit there are three failure paths: the manifest cannot be written, the manifest rename fails, and a file's rename fails. All three report through plain diag, with failure_reason attached. That only records the line in the log. Nothing marks the run as having lost output, so a full disk during a restart write leaves status 0. The per-file writers for both restart sets go through diag as well. I want these lines to go through diag_output_failure, which puts them on standard error too and counts toward the exit status.

I could mark the failure only once, at the top in WRITE_RESTART and WRITE_CONSOLE_RESTART. The individual lines still need to reach standard error, though, with the system's reason. So each site that states a failure should use the output-failure form, and the callers also note the failure however it arose.

The file-rename path already saves errno before sync_working_directory. The kill path returns false without any line. The caller's note_output_failure covers that case.

Tests should check two things. The recorded log lines should be unchanged, apart from the added reason line that follows a raw array's count line. A whole run with an uncreatable temporary should print the reason on standard error and exit with status 1.